The Spanish table still routes percent, money, email-domain and web-address readings through its own per-language reader functions. The Polish and Turkish tables are moving to shared data-driven readings and an everyday reading mode. Spanish should follow the same table layout and gain the everyday reading, so that all engines behave consistently and stop duplicating reader code.

Right now kTextLanguageEs fills its say slot with nine Spanish functions: sayCardinal, sayDigitString, sayNumber, sayDate, sayTime, sayPercent, sayMoney, sayEmailDomain and sayWebAddress. The TextLanguage layout is changing. The say group keeps only the first five. Percent becomes a pair of words, one before the number and one after. Money and addresses become pointers to word tables, and a trailing everyday pointer is added. Polish and Turkish already use this layout, so the Spanish table has to match it or it will not compile.

For Spanish, the percent pair is an empty prefix plus "por ciento" as the suffix, the same pattern Polish uses. Turkish instead uses a prefix. Money and address point to es::kMoneyWords and es::kAddressWords. These probably need to be exported from say_es.h and taken out of an anonymous namespace, along with a countForm, as the Turkish code does. The old es::sayPercent, sayMoney, sayEmailDomain and sayWebAddress should then go. The table also needs text/everyday.h so it can reference kEverydayEs, which still needs to be defined. Tests should check that "25 %", amounts in euros and dollars, and email and web addresses read the same way as before.